There is no way to race an earlier run in the window. A player wants to pass a recorded run with --ghost FILE and see that run's player beside their own as it plays. They also want the gap to it printed each time they take a key, so they can tell whether they are gaining or losing time.

RunFiles::Prepare already checks that --record's file can be made and reads --replay's run. Start then hands the replay to the window. The --ghost file needs the same two-step handling. In Prepare I read it with run::ReadScriptFile and turn it into a run::Ghost with Ghost::Of, keep it in a ghost_ member, and report a bad file as one "dravik: …" line on err with kExitUsage. The path prefix appears only when the read succeeded, since ReadScriptFile's error probably names the file already. Reading it here and not in the window means a broken file ends the program before any window opens, just as --replay does.

In Start I pass the ghost to a new MainWindow::Race after any replay has been set up. MainWindow then follows it on each beat and on reset, and PlayfieldView draws it. A test should pin down that an unreadable or invalid ghost file gives kExitUsage with one error line, and that a valid one reaches the window.